When a coupling fails as the focus leaves x1, x2 or y1, for example when x2 holds "6x", the lesson shows its message. It then sends the focus back to the field left and swallows the mouse press that moved it. So a user who clicks Start out of a bad x2 sees the message, but Start never runs, and the focus jumps back to x2.

After a click, the focus should stay on the control clicked and the click should still press it. After a key, the focus should still go back to the field left. In both cases the message box should keep clear of the field that holds the cause. y2 keeps its text either way.

Today TLesson::FocusMoved builds the coupling's TMessage with focusAfter set to move.from for every reason. It then sets outcome.pressGoesOn to false when the reason is TFocusReason::Mouse, so the press is held back because the box takes its release. The test pins this down by expecting focusAfter to be "EditX2" for all four reasons and pressGoesOn to equal reason != R::Mouse. That works against the user. A click says which control they want, and the lesson throws it away, so a Start clicked out of a failing x2 never starts.

I want the click to win. For R::Mouse, focusAfter becomes empty, which means the focus stays where it is, on the control clicked. The press goes on, so the pressGoesOn field has no reason left to exist and I drop it from TFocusOutcome. Tab, Backtab and Other name no target, so focusAfter stays move.from, the same as after a Start's message. The box still needs to know which field to avoid, and focusAfter no longer carries that for clicks. So TMessage gets a separate cause field that always holds move.from here. Start should fill it too, from the control's id, even when the disabled y2 leaves focusAfter empty.

In this test file, the parameterised FocusMove test loses its pressGoesOn check. The message test gets a new name and expects focusAfter to be "" for Mouse and "EditX2" otherwise. It also expects cause to be "EditX2" for every reason, and keeps the checks that y2Text is nullopt and y2 reads "6". The panel tests should check that a Start clicked out of a failing x2 gives two reports, the coupling's and then the Start's own. They should also check that the focus ends on Start_Button.